After a backup or an export, the result sits under a fixed name in the data folder until the user's copy step runs. If the program is stopped or killed in between, a complete, readable copy of the club's data stays in that folder, and an interrupted copy can leave a half-written file beside its destination. The wanted behaviour is that nothing new with a name appears in the data folder until the copy, that a killed copy leaves nothing beside the target, and that what earlier runs left behind is cleared on the next start.

Right now `Datensichern` and `Datenexportieren` write their result to the path that `temporaerdatei(k)` returns, `XQ_DATENSICHERUNG.XQ` in the data folder. `kopieren` then opens that file by name and copies it through a `QTemporaryFile` beside the target, renaming it over the target at the end. The backup tests rely on this. They call `Datensichern`, take `temporaerdatei(k)`, and read the bytes straight from that file. Both the named intermediate file and the `.XXXXXX` sibling are what a kill leaves behind.

I am keeping the writer's bytes in an unnamed file held open by the process, and `kopieren` now takes the open `QFile` and writes to a `Zwischendatei` that gets a name only when it is put in place. Once that is done, the old test approach fails: there is no named file to read after `Datensichern`. I could have the tests reach into internals, but it is better to read the result the way a user gets it, by running the copy step to a real destination. So the fixture gets a small helper that copies to a target in the folder and returns that path. It defaults to a backup name, and the export test passes `Export.TXT` as the target. The permission check with `nurFuerDenEigentuemer` and the byte comparisons then apply to the file the user actually receives, which is the one that matters.

The first backup test also needs to pin down the new promise. I take the folder's entries before `Datensichern`, including hidden ones and excluding `.` and `..`, and expect the same list afterwards. A test that only checked for the absence of `XQ_DATENSICHERUNG.XQ` would miss a hidden or randomly named leftover. I still expect `temporaerdatei(k)` to name `XQ_DATENSICHERUNG.XQ` in the folder, because other code probably still uses that name, for example the converter's result and the cleanup of old runs' leftovers.

The test with no bookings reads its nine lines through the same helper. The kill scenario needs a child process, so it and the cleanup of older leftovers belong with the file-copy tests rather than here.